The WebKit bridge benchmark keeps the same statistics in two places. A batch holds latencies, elapsed time and scheduler counters. The per-side summary keeps its own copies of those fields, adds them up by hand, and has its own p50, p99 and rate. The percentile helper is private to this file, though other benchmarks need the same thing. Per-round rates are even computed in messages per millisecond while the totals use messages per second. I want one place that computes these numbers, with consistent units and the same reported counters, so the figures can't drift apart.

Right now `Batch` carries `latenciesUs`, `elapsedMs`, `mainThread` and `web`, and its `operator+=` already sums all of these. `Side` repeats the same four fields and copies that summing logic into `add`. On top of that it has its own `p50`, `p99` and `rate`, the first two built on a file-local `percentile`. That helper takes the vector by value, sorts it, and picks the element at `p * size`, clamped to `size - 1`. Having the same thing twice is how the mistake in `add` got in: `roundRates` divides the count by `elapsedMs` directly, so it is messages per millisecond, while `rate()` divides by `elapsedMs / 1000.0` and is messages per second.

My plan is to put the accessors on `Batch`, since it owns the data: `p50()`, `p99()` and `rate()`. Then `Side` holds a single accumulated `Batch all`. Its `add` becomes `all += round` and pushes `round.p50()` and `round.rate()`, so the per-round and whole-run figures come from the same code. I prefer this to keeping the separate fields in `Side` and only fixing the divisor. That would leave two accumulation paths that can diverge again the next time a field is added to `Batch`.

The unit fix doesn't change anything reported. `roundRates` is only used in `compare`, and only as a ratio between two sides, so the factor of 1000 cancels. `throughput_ratio..._median_round` keeps its value. The absolute `_msgs_per_s` counters already came from the per-second formula and stay the same. `report` and `compare` only need to go through `all`. The counter names and the per-message division by `n` stay as they are.

I want to move `percentile` into a shared benchmark header as `bench::percentile`, so other benchmarks can use it instead of writing their own. I'll include that header at the top and delete the local copy. The shared version has to keep the same index rule: floor of `p * size`, clamped to the last element, sorting a copy. Otherwise the p50 and p99 values would shift without anyone noticing. It also needs `<algorithm>` and whatever else the header brings in. I still need to check whether this file used `std::sort` or `std::min` anywhere else and relied on includes that came along with the old helper.

There are edge cases. The percentile function assumes a non-empty vector: with zero elements, `size - 1` wraps around and the index is out of range. The same holds for the shared version unless it guards against this. A batch with zero elapsed time gives an infinite rate. Neither case is new, since each round runs a positive count of messages, but the shared helper should probably either document the non-empty precondition or assert it. Moving the accessors also means `Batch::rate()` is now the only definition of the unit, which is the point of the change.

A test should pin down several things. First, `bench::percentile` returns the same elements as the old formula, for example for p 0.50 and 0.99 on small odd and even lengths, including the clamp at the top end. Second, `Batch::rate()` gives messages per second. Third, accumulating rounds into `Side::all` produces the same totals as adding the fields one by one. Finally, a benchmark run should report the same set of counter names as before.